CP932 character stepping is written out by hand in several places as "lead byte means two bytes, otherwise one", and the places disagree on a lead byte that ends the string. Path helpers like IsTrailByte and FolderPart should follow one shared rule for character length.

Today IsTrailByte walks from the start, adding 2 whenever cp932::IsLeadByte is true and 1 otherwise. FolderPart uses the same test to decide how many bytes to keep when there is no '/'. Neither looks at whether a trail byte actually follows. A lone lead byte at the end therefore counts as two bytes. For example, IsTrailByte called with nIndex equal to the size overshoots and reports a trail byte. The escaping code elsewhere adds an explicit `i + 1 < n` guard, so the rule already differs from place to place. I am routing every site through a single `cp932::CharLength(str, i)` instead of adding the guard to each copy, so the boundary rule lives in one place. FindText, AccessKeyOf and the two escape loops switch to it too.

I expect CharLength to return 2 only when a second byte exists. For an empty path, I still need to check what it returns at index 0 before FolderPart relies on it. Tests should check these cases. A string ending in a lone lead byte gives IsTrailByte false at the end. A path with no '/' that starts with a double-byte character keeps both bytes in FolderPart. Plain ASCII paths still cut after the last '/'.